A peer on a Bolva connection can make our assemblers hold far more memory than they ever need. Both the text and the frame assembler copy every read whole into their pending buffer before looking at it, so one large read briefly doubles in memory. The buffer also keeps its grown capacity after everything in it has been handled. Each assembler's memory should stay bounded by its own limit, whatever size the reads are, and drop to nothing once no partial message or frame is waiting. The messages and frames that come out must not change. Tests need a way to observe how much each assembler holds.

Today TBolvaTextAssembler::Feed appends the whole read to FPending, splits on "<", erases what it used, and clears the rest if it is over kMaxCarry. So the string briefly holds the old pending text plus the entire read, and its capacity stays at that high-water mark. TBolvaFrameAssembler::Feed does the same with a vector. Shrinking the buffer afterwards would fix the retained capacity but not the peak copy, and the peak copy is the real cost, because reads can be large.

For text I want to scan the read as a string_view where it lies. The first message is FPending plus the text before the first "<". Later messages are slices of the read. Only the tail after the last "<" is copied, and only when it fits in kMaxCarry. If the read has no "<", the pending text grows only while pending plus tail stays within kMaxCarry; otherwise it is dropped, which matches today's rule. I will route all writes to FPending through a small Keep helper. It reserves with doubling capped at kMaxCarry, and when nothing waits it swaps the string for an empty one so no capacity is kept. Clear goes through it too. Empty messages must still be skipped. A pending text followed directly by "<" still yields a message, because pending is never stored empty.

For frames I can't just view the read in place, because a frame can span reads and Scan works on one contiguous buffer. Instead I feed the read in pieces. Each piece tops FPending up to a fixed kCapacity of 1024, then I run the existing scan, now split out as Scan, and repeat. This relies on Scan always leaving fewer than kCapacity bytes. If it left a full buffer, the next take would be zero and the loop would never end. I need to recheck Scan's resync and length handling to confirm it always consumes bytes or leaves less than one maximal frame. When the read is used up and nothing waits, the vector is swapped away, and Clear does the same.

Both classes get a Capacity() accessor reporting the buffer's capacity, and the header comments describe the bound. The reactor side is changing in step, with a per-turn read limit and send-buffer release, so reads arriving here are probably smaller already. The assemblers should still not depend on that.

Tests should pin three things. First, the output is identical however a stream is split into reads, including byte-by-byte feeds and one huge read. Second, Capacity never exceeds kMaxCarry or kCapacity during or after huge feeds. Third, Capacity returns to zero after a read ending exactly at a "<" or frame boundary, and after Clear. Also cover an unended text that crosses kMaxCarry across several reads being dropped, and a later marker still producing the next message.